tessarin-grab can already wait until Tessarin's grab reaches the clipboard. It is now meant to place the frame first and write the picture to a file with --output. The wait only answers yes or no, though. Whatever reads the bitmap afterwards has to open the clipboard again, and by then another program may have replaced its contents. A timeout also looks the same whether the grab was slow or another program was holding the clipboard open. The wait should hand back the panel's own picture, and it should say which of those two failures happened.

Today `WaitForGrab` loops until `GrabIsOnClipboard` holds. That check needs the sequence number to have moved since the watch began, the panel to own the clipboard and no longer have it open, and `CF_BITMAP` to be available. `HoldsReadableBitmap` then opens the clipboard, checks that the bitmap has a positive width and height, and closes it again. The wait returns only a bool, so the bitmap it checked is gone from its hands once that session closes. Anything that wants to save the picture has to open the clipboard a second time, and it cannot be sure the panel's bitmap is still the one there.

The fix is to take the copy inside the same session that confirms the grab. I want the wait to return a small result carrying an outcome and a `CBitmap` of our own. I keep the cheap test in `GrabIsOnClipboard` but drop its reader argument and the read. Once it passes, I open a `ClipboardSession` and check `GetClipboardOwner() == panel` again, because ownership can change between the quick look and the open. Then I copy the `CF_BITMAP` handle with `DuplicateBitmap` from `panel/screen_grab.h`. Keeping the bool and reading later in the caller would leave that gap open. Reading twice, once to check and once to copy, would only widen it.

If the session fails to open, I record that the clipboard was held open but keep looping, since it may free up before the timeout. If the data is null or the copy fails, I also just keep waiting. When time runs out with nothing recorded, I ask `HeldOpenByAnother(panel)`: if another program has it open now, the panel probably could not put its picture there. Without `HoldsReadableBitmap`, the old width and height test is gone. I still need to check whether `DuplicateBitmap` gives back an empty handle for a zero-sized bitmap, since success now rests on that handle. One subtlety: once "held open" is recorded, a later look that finds another owner does not clear it. I should decide whether that is the message I want.

Outside this file, the header needs the outcome enum and result struct, plus `framework/bitmap.h`. The tool's `Grab` has to switch to the new call and map held-open to its own exit status. It also hands the picture to `Save` when `--output` is given. Any other callers of `WaitForGrab` need updating too.

Tests should pin down several cases:
- A normal grab yields a taken outcome and a picture the same size as the frame.
- That picture survives the clipboard being emptied afterwards.
- A bitmap placed by another owner is never taken.
- A clipboard held open by another program for the whole wait reports held-open, not ran-out.
- A panel that never answers reports ran-out.